Boundary refinement can run for a long time, walking every neighbouring patch pair after finding the region centres. Today it reports no progress and can't be stopped part-way. Users need to see how far refinement has got and be able to cancel it cleanly, as they can other long steps.

At present refineAllPairs calls regionCentres once, then loops over neighbourPairs() and calls refinePair for each pair. The only feedback is the printf of the patch pair, and nothing in the loop checks whether the user asked to stop. Other long steps are gaining progress tasks and cancel polling through base/Progress.h, and the geodesic row runner now takes an optional progress task and throws Progress::Cancelled on a cancel. So refinement should report the same way.

I'll scope an indeterminate "region centres" task (total 0) around regionCentres. Its geodesic rows already poll for a cancel, so the step doesn't need a fraction. Then I'll use a "boundary refinement" task sized to the pair count, with a Checkpoint before each pair and an Advance after a successful refinePair. A false return still just returns false. A cancel surfaces as an exception from Checkpoint or from the geodesic code, so callers must already handle it. A test should check that the task advances once per pair and that a pending cancel stops the loop before the next pair.